The sound benchmark measures only loading: one plain decode as a floor, loadSound with a size-table entry, and loadSound without one. Nothing measures the per-frame cost of the sound manager's update while many sounds are playing, even though that runs every frame. We want the same benchmark to report that cost, with 32 looping sources playing, as a median over many frames, and a stated goal of under 0.5 ms. It should run headless, without sound hardware, and skip quietly when no audio context is available.

The benchmark writes an ogg into a temporary VFS folder, times decodes and loadSound calls, prints a ratio against the plain decode, then frees gVFS and removes the folder. It never creates a SoundManager, so the manager's update path is untimed. That path is the one paid every frame, so it matters more for the game than one-time load cost. To time it I need a real OpenAL context. Mocking the AL calls would leave out the driver work that update actually triggers.

I'll ask OpenAL Soft for its null driver through ALSOFT_DRIVERS, and pass setenv an overwrite of 0 so a user's explicit choice still wins. I open the default device and make a context current. If any step fails, the section is skipped and the earlier results still print. The manager prints a probe line on stderr, so I send stderr to /dev/null to keep the output table clean. Then I build gSoundManager and load "plain.ogg", which is probably the same file the load timings use; that needs checking. I add 32 sources that alternate the second addSource argument, set each to loop, and play them all. Looping keeps every source active for all 1000 frames.

I take the median of 1000 update calls rather than the mean, so a scheduler hiccup doesn't dominate. Afterwards I free gSoundManager before tearing down the context and device, and both come before gVFS.free, so sound buffers are released while AL and the VFS are still alive. The file now needs audio/Sound.h and the AL headers, and the bench build probably has to link OpenAL.